Writing result rows to CSV costs more than it should. Almost no cell needs quoting, yet every row is built one cell at a time, and the output string may grow repeatedly. Large runs should write faster, with the CSV text staying byte for byte the same.

Right now appendRow walks the shown columns for the case's daylight setting and calls appendCsvCell on each one, adding a comma after each. The message text and the margin follow the same way. Each call scans its cell for commas, quotes, CR and LF, and for a leading or trailing blank, then appends it. So one row means many small appends, and the string can grow several times. The quoting test lives only inside appendCsvCell, so I cannot ask about a whole row before writing it. I will pull that test out into an inline csvCellNeedsQuotes in the header and have appendCsvCell use it. Then appendRow can gather the shown column views plus the message and margin into a fixed array, sum their sizes with one separator each, and check every cell. If none needs quotes, it resizes once, copies the cells in, and turns the last comma into the newline.

Otherwise it falls back to the existing per-cell path. I need to confirm that the slow path also ends the row with a newline, so both paths give identical bytes. The array holds kColumns.size() plus 2 entries, which covers every possible shown count. Case::view is called per cell, so it probably should move inline into the header. MemoryStore::reset can clear fields whose start text is empty instead of assigning to them. Tests should compare plain rows with the old output. They should also check that a comma or quote in the message, a blank at the edge of the margin, and empty cells all still come out right.